When a link between two slots is connected again while it already stands, nothing happens. If another owner has meanwhile switched over an HDLC channel's mux paths, or the channel left its destination, the paths stay broken. A repeated connect should restore the open channel's paths, and fail when the guard or the mux refuses.

Today `SwitchPath` asks `HwMux::instance().Connect` for a path and just returns when the mux refuses, so nobody can tell that it failed. Paths are made only at activation. `Connect` in the link code returns true at once when `destination.source() == &source`, so a repeated connect never touches hardware. I make `SwitchPath` report success. I add a check for whether the mux entry of `rx` is `tx` and this channel owns it. A negative channel counts as nothing to make. Then a renew step remakes only what is missing: first the path into `destination()`, which must pass `notify->hdlc_admits` and records `switchedTo_`, then the path from `sourceChannel` into the controller channel. A closed channel has nothing to renew and returns true.

I don't just re-run activation, because that would redo paths still standing. Only the side with the higher connection priority renews, and equal priority does nothing. Tests should cover a path taken over by another owner, a refused admit that fails the connect, and a closed channel.